The pty tests for the serial port check that bursts are taken whole, but nothing checks how the port behaves when the tester answers late. A real tester behind a USB adapter answers each command some time after it arrives, and the simulator can be told to act the same way. If the port split an answer, mixed up their order, or showed bytes before they could have been sent, the protocol layer would misread the tester. I want a test that sends several commands and proves that each answer arrives whole, in command order, and no sooner than the delay after its own command.

The existing pty tests, such as `burstAboveThresholdIsTakenWhole` and `pacedBurstIsTakenWhole`, send one kind of burst and count the `bytesArrived` notifications. They never send several commands in a row to a simulator that waits before it answers, so the turnaround case is untested. `InstrumentSim` has a `faults().lateMs` setting that makes it answer that many milliseconds after each command. I can script a reading with `realtime().setScript` and set a record count, which gives three commands with known answers: the handshake (5), a reading (35) and the count (15). The three answers total 14 bytes.

I don't want to pin the number of notifications. When commands go out together, the answers may arrive close enough that the port reports them in one notification or in several, and either is correct. What matters is order, wholeness and timing. So I start a `QElapsedTimer` before the first command and note the time each command goes out. In the `bytesArrived` handler I record the time and the number of bytes waiting. Once all three replies have been sent and the last arrival reports 14 bytes, `port.input()` must equal the three answers joined in order. That check covers both wholeness and order. For timing, I walk through the answers while keeping a running count of the bytes before each one. The first arrival whose waiting count goes past that count is when this answer began to show. It must not come earlier than its own command's send time plus `lateMs`. A failure message giving the actual gap will make a flaky machine easy to tell apart from a real early answer.

I check only a lower bound. An upper bound would fail on a busy machine, and the earlier tests already skip when pacing cannot be trusted. The arrival time is taken when the port signals, which is no earlier than the bytes really came in, so the lower bound stays sound.

The data rows cover three cases: everything at once with no delay, where only order and wholeness really matter; an 80 ms delay with the commands sent together, so the answers queue up behind each other; and an 80 ms delay with the commands 30 ms apart, so each answer has to be measured from its own command and not the first one. The wait for `repliesSent() == 3` grows with the delay and the spacing, plus a fixed margin, so slower rows do not time out.

Besides the test itself, this file needs the `QElapsedTimer` include and the declarations of the two new slots. The test depends on the simulator honouring `lateMs` for every reply in turn. If that behaviour is being changed alongside this test, I still need to check it there.